The host's installer commands accept any number for the on/off switches: cloud_backup_sw and restart_timer_sw. A value like 5 or "2" gets stored as the switch setting. A switch should only be 0 or 1, and any other number should be ignored with a warning so a bad command can't put the product into a meaningless state.

Today cmd_restart_handle and cmd_web_backup_restore_handle read the switch with number_value. That accepts a number or numeric text, and whatever it yields goes straight into product_set_restart_sw or product_set_cloud_backup_sw. Only a non-number is refused, with a "type isn't number" warning. So 5 or "2" is stored, and for the cloud backup, push_settings then publishes it. The app service's settings probably already refuse such values, so the host should match. I'll put the check in one shared helper that takes the key name. It warns "type isn't number" as before, and adds a "%ld is no switch, left out" warning for values other than 0 or 1. Both handlers then set the value only on success, and their duplicated else-branches go away.

Tests should pin that a backup switch of 5 leaves an existing 1 in place, logs the new warning, and publishes nothing on /key. For the restart schedule, 5 and "2" should both leave the settings unchanged, which also covers the numeric-text path.